Running melvora-setup without "--unattended" currently just prints an error and exits, because the wizard's pages are unavailable. Users should get the graphical wizard when they start the program without options. The test that relied on an empty argument list failing must still check that bad invocations are refused.

Today main builds a QCoreApplication, parses the options, and refuses with exit code 1 whenever "--unattended" is missing, unless "--help" is given. The test leans on this: it starts the program with no arguments and expects exit code 1. Once a plain start opens the wizard, that call would bring up a window instead of failing, and the test would hang until it timed out. So the test has to get its failure from a different bad invocation. An unknown option like "--gibts-nicht" fits. The parse fails, main prints the parser's error and returns 1 without creating any GUI, so the check stays headless and quick.

In main, parsing has to happen before any application object exists. Only the wizard branch should construct the GUI application. That is also why DefaultSourceFolder can no longer use applicationDirPath and needs another way to find the program's folder. The test should pin down that unknown options give exit 1, and keep the existing refusal of a bad folder.